Loading a pair's compiled rule tables uses more resident memory than it should. Every rule item is a full serializable object with a vtable, even though a pair's tables hold hundreds of thousands of them. The mapped rule-block pages also stay resident after they have been checked or read. Memory per loaded pair should shrink, and the archive format should stay byte-for-byte the same.

Today CItemKeyWord derives from platform::archive::Serializable. It goes through PLATFORM_DECLARE_SERIAL/IMPLEMENT_SERIAL and has a virtual destructor, a virtual Clear and an overriding Serialize. Every item a rule holds by value in its pmr vector therefore carries a vptr and whatever else the base holds. Yet TransferItems already reads items into place: it looks up CItemKeyWord::StaticClass(), checks the tag, and calls the qualified items[i].CItemKeyWord::Serialize(ar). So the polymorphism is only used when storing, through ar.WriteObject(&item). I will make the item a plain value of two CItemTestValues, with a non-virtual Clear and Serialize. I will also add a static_assert that its size is exactly two of those, so the overhead cannot quietly come back. The archive still names the class "CItemKeyWord" at version 1, so I keep a StaticClass() that returns an unregistered ClassInfo with no factory. The archive is then never asked to create one.

Storing has to change to match. Instead of WriteObject, TransferItems writes the new-object tag for that ClassInfo and then calls item.Serialize directly. This should give the same bytes a fresh WriteObject would, but I still need to check that nothing else expected an item to be written as a reference to an earlier object. kMinArchiveBytes stays as it is. A round trip of a rule table written and then read should pin down that the format is unchanged. Separately, ByteRun gets a ReleasePages hook that MappedRun implements by calling madvise on the pages the range covers whole. The rule-table loader calls it after the whole-run checksum, and after each block has been read.